$FONTCONFIG_FILE is honoured as it stands, even when another user may change the file it names or a folder on its way to it. Fontconfig then parses that file and writes the cache it names, which undoes the care already taken over $HOME and the base folders. Such a file should count as none, so that the installation's own fonts.conf is used. The header comment should also stop tying the home to the locks.

Today `prepare` replaces another user's $HOME, and each base folder that is not the user's own, with a folder that cannot exist. It does nothing about $FONTCONFIG_FILE, which steers both what fontconfig parses and where it writes its cache. I will treat that variable the way a plugin folder is treated: if another user may change the file, it is unset. I prefer unsetting to pointing it at a place that cannot exist, because unset falls back to the installation's fonts.conf instead of leaving fontconfig with no configuration at all.

To judge the file I have to know every place fontconfig would look for it, so I will expose `fontconfigFilePlaces`. An absolute name is only itself. "~/" resolves against $HOME. A relative name is tried in each folder of $FONTCONFIG_PATH and then in fontconfig's own folder. If any of those places fails the trust check, the variable is dropped. A missing file is judged by its nearest existing folder, since another user may be able to create it there. Tests run as root should pin down these cases:
- root's own file is kept;
- root's file in a sticky folder is kept;
- a relative system name is kept;
- another user's file is dropped;
- a world-writable file is dropped;
- a file in another user's folder or in an open folder is dropped;
- a missing file where another user may make it is dropped, but not one in root's own folder;
- a relative name found through $FONTCONFIG_PATH in another user's folder is dropped.

Separately, the lock folder no longer follows $HOME but the home the system records for the user. So the namespace comment's "as it is for the locks" is now wrong and goes.